The graph detail information dialog and the change-settings dialog have no control ids yet, so their plugin and description fields and their per-group check boxes cannot be built, read back or checked by tests. Both dialogs need addressable controls, like the other option dialogs.

In this header, the sections for the graph detail info dialog and the change-settings dialog are empty. The dialog templates and dialog procedures therefore have nothing to refer to. I am giving the info dialog two ids, one for the plugin name and one for its description, starting at 3. Ids 1 and 2 are probably left free because they are IDOK and IDCANCEL. The change-settings check boxes get the ids 5 through 10, one per group of settings: graph 1 drawn, type and colors, the graph positions, the text position and the text color. I keep them contiguous on purpose. That lets the dialog turn the checked boxes into a result mask with the bit index id minus IDC_CHANGE_GRAPH1_DRAWN, instead of a switch, and the comment over the block states that rule. The cost is that the order is now fixed: a box inserted in the middle would shift the later bits. Any new box has to go at the end.

The dialog templates and the procedure still need to be checked so they use these ids. I also need to confirm that no other dialog whose ids might overlap relies on 3 to 10. For the tests, I am moving the picture helper out of the comdlg32 tests as WritePictureIfAsked, so these dialogs can save snapshots of their layout too. A test should check each box separately and confirm it sets only its own bit. It should also check that the info dialog shows the plugin and description it was given.